Across the code base, single-statement bodies of if, else and for are written without braces. Other files use a mix of styles, and in places constants and namespaces are named in other ways too. We want one consistent style: every such body braced. This guards against the classic bug where a line added under an unbraced if silently escapes it, and it keeps formatter and linter output clean.

In this file the painting effect's draw returns early on a null source pixmap without braces. TFormBase::BindNavKeys installs its event filter in an unbraced loop, and eventFilter hands non-key-press events to TWindowBase::eventFilter in an unbraced if. TWindowBase::CentreOn picks its target area through an if / else-if / else chain with no braces: the frame geometry of a visible widget, else the primary screen's available geometry, else a return. I add braces to each of these and leave the logic exactly as it is. In CentreOn the else-if keeps its declaration of the screen pointer inside the condition, so its scope is the same. The early return when no screen exists also stays.

I brace the bodies rather than join them onto the condition's line. Bracing is what the rule asks for, and it matches the other files being brought into line at the same time, where constants also take a k prefix and Shell becomes shell. This file probably holds no such constants, though that still needs a check. Nothing changes in behaviour, so no new test is needed. The existing build and the UI and benchmark runs should still pass unchanged, and a formatter or linter run should report nothing left in this file.